The batch command times its light-curve files one after another on a single core, so a long list of files takes as long as all of them added together, even though each file is independent of the others. I want batch to time several files at once, using one thread per core by default, with a --jobs option to set the number of threads. The results must not depend on that number. The CSV rows or JSON array, the messages and progress lines on stderr, and the exit status should all come out exactly as a one-thread run gives them, in the order the files were named.

Today RunBatch creates one heap-allocated Store and, for each file in turn, resets it, sets ResultDecimals, and loads the file through LoadSession. It then runs either RunAutoRows or RunTimeMethods, combines the rows with CombineRows, and appends CSV text to a single ostringstream or a JSON object to one array. The same loop also does all the stderr work: the "[f/n]" progress line when there are more than kProgressAbove files, the error line for a file that cannot be read, and PrintImportNotes. Timing, output and messages are interleaved in one sequential pass. That is the only reason the run is serial, because nothing carries over from one file to the next except the reused Store.

My plan is to split that loop. The timing part becomes a lambda that fills a per-file result slot holding the CSV text or the JSON object, the error message, the failed flag and the LoadReport. It must never touch stdout, stderr or shared accumulators. The thread running RunBatch keeps everything else: it walks the files in order, prints the progress line, and waits until that file's slot is marked done. It then writes the error or the import notes, appends the file's output, and frees the slot's strings. Because every write happens on one thread in file order, stdout and stderr match the serial run byte for byte. The progress line also now names the file being waited on, which is a reasonable meaning for it.

For the workers I want a fixed pool with a shared atomic counter. Each worker takes the next untaken index and keeps its own Store, allocated once and reset for each file, as the current code does. One std::async per file would be simpler to write, but it would start an unbounded number of threads and allocate a Store for every file. Gathering every result and printing at the end would lose the incremental progress and keep every file's output in memory. The done flag is set under a mutex and signalled with a condition variable, and the reader waits on that flag. std::jthread joins the workers when the pool is cleared.

There are edge cases in the thread count. hardware_concurrency may return 0, and a thread per file is the most that can ever be useful, so ThreadCount clamps the result to the range from 1 to the number of files, using max(files, 1) as the upper bound. The option itself is limited by CLI::Range(1, 1024), so "--jobs 0" is rejected at parsing with status 2, while leaving the option out means one thread per core. A failed load still produces its own CSV row or JSON object, and it still sets anyFailed, now from the reader's side.

Running files in parallel assumes that LoadSession, RunAutoRows, RunTimeMethods, CombineRows and the import code keep no mutable global or static state. They only receive a Store and options here, but that still needs a look. Any hidden cache or shared random generator would break both correctness and reproducibility. An exception thrown inside a worker would now end the process instead of propagating, which is worth keeping in mind. Apart from that, the help text for the command needs the new option, and the top-of-file comment should describe the pool and the ordering guarantee.

The test should pin down exact equality with a one-thread run. I would use more than five files, so the progress lines appear, and mix readable and unreadable files. For both plain CSV and "--auto --json", it should compare stdout, stderr and status from "--jobs 1" against 2, 3, "-j 16" and the default. It should also check that "[8/8]" appears and that the status is 1 because of the failures, and that "--jobs 0" exits with status 2.